The property functions' Windows DLL ordinals currently count straight up from 1 in list order. That breaks as soon as a 24th function is added, because ordinals 24..99 and 130..199 belong to the library's other exports, and 100+ordinal holds the Visual Basic twins. New functions need ordinals that clash with nothing, and existing ordinals must stay stable.

Today the consistency check in RowsAreConsistent requires each row's ordinal to equal its index plus one. The comment above it says the same: ordinals count up from 1 in list order. With 23 functions that lands on 1..23. A 24th row would be forced onto 24, which the library's other exports already hold, and its Visual Basic twin would land on 124. Renumbering the existing functions is out, because callers bind by ordinal. So I keep 1..23 as they are and give any later function a block of its own, starting at 201.

I am putting that rule in one constexpr helper, OrdinalOfRow, next to the constants kFirstFunctions and kFirstLaterOrdinal. The check then compares against the helper instead of index+1, so the rule lives in one place. A twin at 100 plus a later function's ordinal starts at 301. 201 up is clear of 24..99 and 130..199. The header comments for the row table and the VBA twins need the same wording. Tests should pin OrdinalOfRow(22) to 23 and OrdinalOfRow(23) to 201. The .def file, or however the ordinals are exported, probably needs a look too.